When I draw or edit a mask, the red and cyan outlines in the side-by-side and anaglyph views do not follow the mask's actual edge. They show straight segments running through the Bezier control points, so the overlay sags off the real curved boundary, most visibly on rounded shapes. That makes precise mask editing hard, because what I see is not what gets masked. The outline overlay should trace the true curved edge of the mask in both views, for the left and right outlines alike.

Right now PaintSideBySideOverlay and PaintAnaglyphOverlay hand OutlineLeft and OutlineRight straight to QPainter::drawPolyline. Those vectors hold window-space Bezier points laid out as node, control, control, node, and so on. Drawing them as a polyline joins every point in sequence, control points included, so what appears on screen is the control polygon and not the curve. That is the mismatch between the overlay and the mask edge.

I'll add a small file-local helper next to DrawRubberBand. It builds a QPainterPath that starts at points[0] and steps through the rest in groups of three, calling cubicTo for each group, then draws the path. Both overlay functions call it in place of drawPolyline. Pen, brush and clip setup stay as they are, and in the side-by-side view each half is still clipped to clipA or clipB. I'm not going to touch whoever fills OutlineLeft and OutlineRight; keeping the triplet layout and interpreting it at draw time is less invasive. I still need to check that the producer really emits that layout, with a leading node followed by control, control, node triplets, and whether a closed outline already repeats the first node at the end. If it doesn't, the curve won't close, and I can't tell that from here.

Edge cases: with fewer than four points there is no complete cubic segment, so the helper draws nothing. Before, a two- or three-point vector would still have produced a line. If the count is not 1 + 3k, the trailing partial group is dropped because the loop only runs while i + 2 < size. A test should check that a known point set produces cubic path elements and not line segments. It should also cover the size guards at 0, 3, 4 and 5 points, and show that the path endpoints land on the nodes.